The image server accepts every incoming connection immediately and without limit, so a flood of connections gets accepted in one go and starves handshakes and answers already under way. Connections should instead be taken in bounded batches, with the kernel holding the overflow, so work in progress keeps moving.

Today ConnectionListener overrides incomingConnection and emits connectionAccepted with the bare descriptor. ImageServer wraps it in a QTcpSocket or QSslSocket and starts TLS right away, and the pending limit is set to 1 << 20. Nothing ever waits in Qt's pending queue, so the listener keeps accepting for as long as the kernel has connections ready. A burst gets accepted all at once, ahead of the handshakes and answers already in progress. I want the listener to use the normal pending queue again. incomingConnection will build a QSslSocket when m_tls is set, or a plain QTcpSocket otherwise, and queue it without starting encryption. The server then drains the queue a batch per event-loop turn. Because the pending limit is small, QTcpServer stops accepting once it fills, and the kernel backlog holds the rest.

I am not going back to QSslServer, because it counts sockets mid-handshake as pending. Here only sockets the server has not yet taken should count. setTls has to be called before listen, and the server now starts TLS itself after the connection-limit check, so a refused peer costs no TLS set-up. A test should flood the listener and check that queued connections are still taken once earlier ones finish, and that a rejected peer never starts encryption.